When the updater tidies up after a run, it searches the whole target folder and deletes every file whose name ends like one of its own temporaries or validators, unless that file belongs to a pending download. If someone points the updater at the wrong folder, such as their home folder, it can delete their own files just because of how the names end. Cleanup should only touch leftovers that belong to files the release lists and that are already in place. Everything else in the folder must be left alone.

Right now `remove_stale_temporaries` calls `fs::for_each_file` over all of `at.Pasta`. For each name it strips the first matching suffix: the fresh validator, the validator, the temporary or the origin ending. It queues the file for removal if the remaining base is not pending and the full name is not itself listed in the manifest. So the set of files it may delete comes from what happens to be in the folder, not from the release. Any user file with one of those endings is deleted when the folder is not really an install. The `listed` set only protects names the release itself lists.

I'll reverse the direction. I'll go through `m.Arquivos`, skip anything in the pending set, and for each listed file build its local path with `platform::local_path`. Then I'll try removing that path plus each of the four suffixes, ignoring failures as before. A missing file just makes `fs::remove` fail, and that result is already discarded. Pending files keep their partials and validators so they can resume. The cost is that temporaries of a file a later release drops are no longer found, because the code no longer reads the folder's contents at all. The `listed` guard and the suffix-stripping helper go away too.

That guard can only go because manifest validation now refuses any listed path whose name, case-folded, ends in one of the updater's temporary endings. Without that, a listed file named like another listed file's temporary could be deleted by this loop. `valida` now runs every path through `ReleasePaths::add`, so a listed file can no longer have such a name. A test should put an unrelated file with a temporary ending in the folder and check that it survives. It should also check that a listed, up-to-date file's leftover partial and validator are removed, and that a pending file's partial stays put.